The frequency views disagree with each other and across sample rates. The psychoacoustic view's axis stops short of the audio band: it ends near 19 kHz in one case and about 17.5 kHz at 44.1 kHz, depending on rate and point count. A loaded microphone calibration must come off every view that shows a level, and off the filtered response a fit uses, so that they all describe the loudspeaker and not the microphone. Signal-to-noise is a difference, so the calibration must leave it alone. It also must not impose a floor of its own: a clean impulse should read very high, and a known tail level should read exactly, down to the lowest point.

Today the psychoacoustic view takes its top frequency from something tied to the rate and the point count. At 400 points the last X value sits at about 19053 Hz, and with 200 points at 44100 Hz it sits at about 17505 Hz. The same measurement therefore spans a different band depending on how it was captured and displayed. What I want is one audio band at every rate. The first point should be at or below 20 Hz and the last should reach 20 kHz. The response should still be flat up to that top, so the upper end comes from real data and not from an edge artefact. I'll pin the 400-point top at 20000 Hz. For 200 points I'll loop over 44100, 48000 and 96000 and check the range and that the last Y value is within 0.05 dB of zero.

The calibration should behave like the microphone's own response. It is linear in dB over log2 frequency between its table points and constant beyond them, so each level view should show the measured level minus that curve. That applies to Bode, fractional octave, psychoacoustic and modal, and also to the Bode response that ComputeFilteredResponse produces through the applied filters. Noise is the exception. It is a ratio of signal to noise and the microphone colours both equally, so the correction cancels. I'm not sure every one of these paths subtracts the calibration today. A shared SubtractMicCalibration helper that wraps AmplitudeCalibration with ActiveMicCal, clamping the count to kMaxMicCalPoints, gives each view the same interpolation, so none of them carries its own copy.

I'm choosing to compare each view with itself, calibrated against uncalibrated, rather than against absolute expected levels. That way the test stays independent of each view's smoothing and scaling. To make the comparison mean something, the response must not be flat, so I'll add an echo 1 ms after the impulse. The test then computes the expected offset at each X with an independent interpolator. Its edge cases are the interesting part: frequencies below the first point and above the last are clamped through the u parameter, which keeps the correction constant out there. The table I'll use has five points between 20 Hz and 15 kHz, with levels of both signs, so the views above 15 kHz exercise the flat extrapolation. The tolerance is 0.01 dB at every point, at all three rates.

Caches need care. The views file their curves, so loading a different calibration has to invalidate BodeCurves, PsycCurves, FractOctCurves and ModalCurves, or stale corrected data would persist. LoadMicCal should compare the incoming count, frequencies and levels with what is already in force, and clear those arrays only when something differs. NoiseCurves can stay, since the calibration cancels there. The dispatch test should show that putting the same table in force again keeps the caches.

For the noise view I want no floor of its own. With a perfectly clean delta, every point should read at least 100 dB. With a single sample of 1e-4 placed in the tail where the noise window reads, 10 ms on from its start, the view should read 80 dB within 0.01 at every point. That includes the lowest point below 20 Hz, where any clamp or mishandled bin would show up first. I'll run this at all three rates and use a length of 2^17 so the tail position stays well defined.

Alongside this, the crossover chain now pre-warps its corners to the chain's rate through XoverCornerRadPerSec, and RunXoverModel sums the ways instead of averaging them. Those have their own tests; here I only need the frequency views and the filtered response to agree under calibration.